Text arriving from outside can contain bytes that are not valid UTF-8. Today we can detect that with `is_utf8`, but we can only reject such text outright. We need a way to keep the text and make it valid UTF-8 by replacing each bad stretch with U+FFFD. Well-formed parts must pass through unchanged. The number of replacement characters should follow the Unicode "maximal subpart" practice, so our output matches other conforming decoders and does not swallow valid characters that sit next to bad bytes.

Right now the file has `decode`, which returns the code point and byte length of a well-formed sequence at the start of the text, or nothing. `is_utf8` walks the text with it and returns false at the first failure. Nothing recovers from a failure. So I'm adding `with_replacement_characters`. It copies each decoded sequence as is, and at each failure it appends the three bytes EF BF BD and skips ahead.

The hard part is choosing how far to skip. Skipping one byte would emit several U+FFFD for one truncated sequence such as E2 82. Skipping the full length the lead byte implies could eat a valid character that starts inside that window. So a helper, `ill_formed_length`, counts the maximal subpart. That is the lead byte plus each following byte that could still continue it, stopping at the first byte that cannot or at the end of the text. Continuation limits are narrower for the second byte after E0, ED, F0 and F4. This excludes overlong forms, surrogates and values above U+10FFFF, and it matches the well-formedness table. Bytes C0, C1, F5 to FF and stray 80 to BF count as length 1. The helper is called only when `decode` has already failed, so it never has to confirm a complete valid sequence. It always returns at least 1, so the loop always makes progress.

Tests should check several cases. Valid text passes through byte for byte, and empty input gives an empty result. A truncated E2 82 followed by ASCII gives one U+FFFD and then the ASCII. ED A0 80 gives three U+FFFD, since A0 is outside ED's second-byte range. A lone C0 or FF gives one each, and input truncated at the very end is handled. A declaration for the new function probably belongs in the matching header.